The BBS never talks to the packet engine. At start-up it always declares itself idle with "BBS OFF:No RadioPorts", even when an engine is running, so no radio ports ever come up. Start-up should try to reach the engine and set up the radio side. If the engine cannot be reached, the user should see a message and the BBS should stay up in idle mode. Shutdown should end the connection cleanly.

Today SetupMainWindow sets BBSOK to 1, shows "Communicating with PE..", then sets BBSOK back to 0 and the idle status right away. The engine is never contacted. The application object also has no transport to reach one with, because ORNBBS takes only a clock, a view and timers, and MDIClient gets no transport either. My plan is to pass an EngineTransport into ORNBBS, keep a reference to it, and hand it to MDIClient along with the timers. MDIClient then owns the link and exposes it through link(). Start-up asks link().SetupWindow(ini_) to do the work, and that call clears BBSOK on any failed step. The existing `up` check after it then picks the port message. I close the splash before the attempt, because a failure shows a message box and the splash should not sit on top of it.

There is one edge case. If a quit has already been posted (quitPosted_), the BBS should not open a connection only to tear it down again, so it keeps the old idle path. Shutdown closes the link before it removes the channels. The start-up test needs a transport with no engine behind it. It should pin down BBSOK 0, the "BBS OFF:No RadioPorts" status, and exactly one message instead of an empty message list.